A text field being edited shows no caret, so on the desktop window nothing tells the user which field has the keyboard or where typing will land. An editing field should show a blinking caret at the end of its text. The caret should come back on whenever editing starts or the text changes, and it should go away when editing ends. The caret must only show where a host actually displays it, such as the running desktop window. The scripted mode and the tests must keep producing pictures that do not depend on the time.

Today TextField tracks editing through becomeFirstResponder and resignFirstResponder. Text changes flow through applyChange and clear, and each of those sends EditingChanged and posts textDidChangeNotification. Nothing records whether a caret is visible, and nothing ticks over time. So a renderer has no state to draw a caret from. The field needs a caretOn_ flag that it exposes through isCaretShown(), and a repeating timer that flips that flag.

The blink has to come from somewhere. A timer on RunLoop::main() at kCaretBlinkInterval is the obvious source, but a live timer would make headless pictures depend on wall-clock time. So I'm adding a process-wide switch, caretsShown() and setCaretsShown(), that defaults to off. The desktop host turns it on while it runs. When the switch is off, startCaret returns before scheduling anything, so tests and the scripted mode stay deterministic. An alternative is to have the renderer decide per frame from a clock. But then every change of state would need its own restart logic, and the "starts on after a change" rule would be awkward. Owning the timer in the field keeps the rule in one place. startCaret always calls stopCaret first, so there is never more than one timer. It sets caretOn_ to true so the caret restarts in its on half.

Lifetime is the main edge case. The timer callback captures a weak_ptr to the field, not a shared one, so a pending timer never keeps a field alive. If the field is gone, or has lost first-responder status without going through resignFirstResponder, the callback invalidates its own timer. The destructor invalidates the timer as well. resignFirstResponder calls stopCaret after View::resignFirstResponder, which clears the flag and drops the timer. startCaret also checks isFirstResponder(). That matters because applyChange can probably run while the field is not editing (the paste that arrives late is refused once editing ends, but other callers may still reach it), and in that case it must not start a blink. becomeFirstResponder starts the caret after the keyboard notification and before the delegate and actions fire. clear and applyChange restart it right after the text changes.

Elsewhere, the header needs the Timer forward declaration, the constants, including kCaretWidth for drawing, and the new members. The painter or renderer still needs a look so that it draws a caret of that width at the end of textRect when isCaretShown() is true. Tests should pin down a few things. With carets not shown, no caret pixels appear and no timer runs. With them shown, focusing shows the caret, a run-loop tick past the interval hides it, typing turns it back on, and resigning clears it.